A comment describing how the lost slices are rebuilt strip by strip and checked against the set's checksums sits above the wrong function, `MoreRecoveryData`, which only reads the next repair disk. That misleads readers. The description should sit with `Rebuild`, which it actually describes.

Right now the block that talks about lost slices coming from the chosen recovery slices, strip by strip, checked against the checksums once whole, sits directly above the comment for `MoreRecoveryData`. So that function appears to carry two unrelated descriptions. The first is about rebuilding and the second is about reading a disk. Meanwhile `Rebuild` has a shorter comment that covers only asking for repair disks sparingly. The rebuild-and-verify text was probably stranded when the functions were rearranged. Someone reading `MoreRecoveryData` could wrongly expect it to verify slices.

I'll move the text onto `Rebuild` and merge it with that function's existing note about asking for another disk only while the recovery slices at hand are too few. That gives `Rebuild` one coherent comment. I'm merging rather than stacking two separate blocks, which would repeat the current awkwardness. `MoreRecoveryData` keeps only its own disk-reading comment. Since only comments change, behaviour stays the same and nothing needs testing.